libcurl's process-wide setup and teardown currently sits in a shared platform-libraries object that both command-line programs create in main(). hidapi is already started and ended by its own backend, so libcurl should get its own scoped setup, declared alongside the transfer code and alive for the whole run. Separately, the transfer runner's bookkeeping is meant to be touched only on its owner's thread, but nothing checks this. Thread-safety analysis should catch any later access from a transfer thread.

performTransfer already says curl_global_init is the application's business and must happen before any transfer, but the transfer code offers no way to do that. Both mains create a PlatformLibraries, which probably also covered hidapi; that part now belongs to the HID backend. I'll add a small non-copyable RAII class to the transfer header whose constructor calls curl_global_init(CURL_GLOBAL_DEFAULT) and whose destructor calls curl_global_cleanup. Each main declares it where PlatformLibraries was, before the diagnostics and the app config. Locals are destroyed in reverse order, so cleanup runs after the runner and its threads are gone. The mains then include the HID backend and transfer headers directly. Whether the old platform-libraries header can be deleted still needs a look.

In TransferRunner, nextId_ and workers_ are used by start(), busy(), the destructor, and the ended-transfer lambda that the executor runs on the owner's thread. That lambda first locks the weak self_, then erases the id, which joins at once. The worker threads get only copies and the executor, whose post() works from any thread. A mutex would add cost and suggest a sharing that doesn't happen. Instead I'll guard both members with a ThreadRole capability, owner_, and call assumeHeld() at each entry point: start, busy, the destructor, and the posted lambda after the expiry check. Clang's analysis will then flag any access that skips the role, such as one from inside the worker body. EventLoop and ConsoleDiagnostics switch to the annotated Mutex in the same way.

Annotations are compile-time only, so the main check is a build with -Wthread-safety enabled. At runtime, a test should pin down three things: busy() becomes false after the posted end runs, finish is called, and destroying a runner with a transfer in flight stops and joins the thread without running that transfer's end.